In the simulated network printer, SetRefusing and SetUnresponsive are near-identical copies. Each sets a flag under the mutex, wakes the printer thread and waits until the thread reports the change as applied. Keeping two copies in step is error-prone. The two setters should share a single implementation with exactly the same behaviour, so a fix to the handshake only has to be made once.

Both setters lock mutex_, write their wanted flag (refusing_ or unresponsive_), unlock, call Wake(), relock, and then wait on cv_. The wait ends when the thread is no longer joinable, when the matching applied flag (applied_refusing_ or applied_unresponsive_) equals the requested value, or when stopping_ is set. Only the pair of flags differs between them. I will write one private helper that takes a pointer to the wanted flag, a pointer to the const applied flag and the requested value. The helper also needs a declaration in the class header with a short comment. Each public setter then becomes a one-line call into it. Passing pointers to members fits how small this is; a template or lambda would add nothing.

The write still happens under the lock. Wake() is still called with the lock released. The predicate is unchanged, so the early exits for a thread that is not running and for shutdown still hold. Existing tests should keep passing. They should confirm that a connect straight after SetRefusing(true) is refused, that a connect after SetUnresponsive(true) gets no reply, and that both setters return promptly when the thread is not running.